The start-up window has a button that ends the program, but a user working in the search window or the download window has no clear way to leave the whole program from there. Each of these two windows should have a "退出软件" entry in one of its menu-bar menus. Choosing it should end the program the same way the start-up window's button does: the event loop finishes normally with code 0, no window stays visible, and settings saved earlier are still on disk afterwards. Without this, users must go back to the start-up window or close windows one by one.

The start-up test suite already drives the three windows through their handlers, and theMenusOpenEachOtherWindow shows the menus moving between the search and download windows. There is no check that either window can end the program, though. The start-up window ("fCover") has a way to quit, and that is the behaviour I want to match. The goal is that a user can reach "退出软件" from the menu bar of either fWebSearch or fFileDownload, and that it behaves exactly like that button. I still need to look at the quit path behind the cover's button so the new entry reuses it and does not duplicate it.

For the test I want to find the entry the way a user does: walk working->menuBar()->actions(), go into each top-level menu, and match the text "退出软件". I will not reach for a member name. That keeps the test about what the user sees, and it does not break if the action is renamed internally or moved to another menu. Both windows run through one data-driven test with rows "search window" and "download window". Forms::fWebSearch() and Forms::fFileDownload() return different types, so the ternary needs a static_cast to QMainWindow*, and the result goes into a QPointer because quitting may delete the window.

Quitting normally ends the application's event loop, so triggering the action synchronously in the test proves nothing. I will queue the trigger with QTimer::singleShot(0, …), then run QCoreApplication::exec() and expect 0. If the entry fails to end the loop, the test must not hang. A single-shot guard timer of 5000 ms calls exit(99), which turns a hang into a clear failure. The includes for QMainWindow, QMenuBar and QTimer have to be added.

After the loop returns I call settle() so deferred deletions happen. Then I check that the cover and the working window are either gone or hidden; both are held in QPointer, so either outcome is accepted. Before quitting, I write a marker setting ("quit-check" = "kept"). Afterwards I read it back through a fresh SettingsStore on services_->dir.path(). That pins down that leaving the program this way does not lose settings saved earlier.